The public header of ZovozuDOZ can only be included from C++. A C compiler stops at the `extern "C"` on NorrikSend and at the sample class, so C programs cannot call the library. We want the same header to work from C11 and from C++11 onward, with NorrikSend still having C linkage and the export ordinals unchanged. Callers should also be able to check the interface version at compile time. The one-line text for each NorrikSend result should come from the library's header, so the tools and any C host print the same wording.

Today the header declares NorrikSend with a bare `extern "C"` in front. Below it sit the CZOVOZUDOZ class, fnZOVOZUDOZ and nZOVOZUDOZ, all with no guard. The platform header it relies on also puts `extern "C"` inside ZOVOZU_PLATFORM_API and assumes `char16_t` is a built-in type. So any C translation unit fails long before it reaches the prototype. Separately, the command-line tool has its own Meaning switch that maps every NORRIK_ result to a sentence. That wording lives only in the tool, so a C host has nothing to reuse.

For the prototype I'll use the usual `#ifdef __cplusplus` / `extern "C" {` wrapper. That keeps the linkage exactly as it is for C++ and is a no-op for C. The sample class and the two sample exports can't be expressed in C, and they play no part in posting. I'll put them under `__cplusplus` rather than drop them, so ordinals 2 to 5 stay as they are for C++ hosts. The platform header needs the matching change: a linkage macro that is `extern "C"` in C++ and plain `extern` in C, plus `<uchar.h>` for `char16_t` when compiling as C. That header probably needs a further look for other C++-only constructs.

For the result text I'm choosing a `static inline` function in the header that returns a static `const char*`, not a new export. A new export would add to the ordinal list the header documents. A static string needs no freeing and works the same in C and C++. The tool-specific hints, the byte limits from NORRIK_MAX_CREDENTIALS and NORRIK_MAX_STATUS built with `std::to_string`, stay in the tool's Meaning. It appends them to the shared text only for NORRIK_HEADERS_FAILED and NORRIK_SEND_FAILED, so its output should read as before. The default branch keeps "not a result the library gives" for any value outside the known codes. Version macros go right after the windows include: major, minor and patch as 1.0.0, plus a string form.

Tests should compile the header alone as C11 and as C++11. Under C, they should check that NorrikSend resolves and the sample names are absent. They should check that every NORRIK_ code maps to its sentence and that an unknown value gives the default text. The tool's messages for the headers and send failures should still carry the size hints with the right limits. The string version macro should agree with the three numeric ones.